When the software job ("software" with a library such as PLQK0PD04) runs against a broken Obroty_software.xlsx template, for example one whose worksheet is missing, it should fail cleanly. It should end with exit code 1 and send no mail. Nothing should appear in Documents under the Obroty_software_yyyyMMdd_HHmm.xlsx name it writes: no copy of the broken template, no half-filled workbook, and no hidden leftovers. A file of that name from an earlier run in the same minute must stay byte-for-byte intact. Today a failed run can leave junk under the final name or clobber the previous report.

As far as I can tell, the software job copies the template straight to its final name in Documents and then opens and fills that copy in place. If filling fails, the copy stays there under a name that looks like a finished report. Because the name only has minute precision, it may also have overwritten a real report from an earlier run in the same minute. The statement code underneath has the same shape. Its Copy::Direct option and a test named EmptyResultStopLeavesTheUnfilledCopy show that an unfilled template landing at the target was accepted behaviour.

The obvious local fix is to delete the target when filling fails. That would destroy the earlier run's file, which is exactly what the user would want kept. So I want the work done away from the final name, in a work folder in the temporary folder, and the result moved into place only once it is whole. Existing files should be replaced in one step and left alone on failure. ExcelStatement loses its Copy option, and its tests change to expect the previous file kept and no brx-<stem>-* work folders left behind. The stock PDFs and the PIP card save follow the same rule. I still need to check every caller of the old option and the software job's own error path, so that the failure reaches exit code 1 without a mail being sent.

The test has to produce a template that opens as a zip but has no sheet. A small python3 zipfile script rewrites the skeleton with every xl/worksheets/ entry dropped. This makes the test depend on python3 being available, so I assert its exit code and print its stderr. The output name comes from the wall clock, and the run may cross a minute boundary. So I pre-create "poprzedni" files for this minute and the next two, which guarantees that whichever name the job picks is already taken by an earlier run's file.

The test should then pin down several things. The exit code is 1, with the output and log printed on failure. The SMTP sink receives nothing. Each of the three files still reads exactly "poprzedni". The workbooks() listing equals those three names. Finally, Documents holds exactly three entries when hidden files are counted, which catches a hidden temporary file or partial copy left beside the target. The file needs QDateTime and QFile includes for this.